ADPCM WAV files that have no fact chunk, or whose fact chunk gives a sample count of 0, are rejected today. ffmpeg writing to a pipe produces exactly such files. They should open and decode their whole data chunk, with the sample count worked out from the data size.

Right now the laid-out reader returns false whenever an ADPCM header has no fact chunk. The streaming Parser loops over chunks until it finds "fact", so a file that goes straight to "data" fails. Even when a fact chunk is found, ParseAndCheck takes FTotalSamples and FSize only from FactSamples, so a count of 0 gives an empty file. The fact chunk should become optional: the Parser stops at either "fact" or "data", and it sets HasFact only for a fact body of at least 4 bytes. When FactSamples is 0, ParseAndCheck counts the samples from the blocks. That count uses the smaller of DataSize and the bytes left in the stream, divides by BlockAlign, and adds the frames that a short last block holds, capped at blockFrames_. IMA and MS each give their own count for that last block. Counting from the data size is better than still rejecting the file, because other decoders accept these files too.

The "no fact" case in the hostile-header test now flips to accepted. I also want a "fact 0" case, and a case with stray bytes before RIFF, which probably goes through the other reading path. The peer test against ffmpeg output should pin down that piped output and zeroed-fact output decode the way the peers decode them.